When the tools folder next to the program cannot be written to, for example in a protected install location, the clipboard history cannot be saved on exit, so it is lost every session. The history, and the other tool settings files that the user changes, should instead be kept in a copy under the user's data folder. That copy should start from the shipped file, be read back on the next start, and leave the installed file untouched.

Right now ResolveToolFiles builds every tool file path by joining toolsDir_ with a fixed name. FormCreate loads ClipHistory from toolFiles_.clipbrd, and FormDestroy saves it straight back to the same path. If the tools folder refuses writes (the save cannot even create its temp file there), the history is dropped, and every later start reads the stale shipped copy again. Putting a fallback only in FormDestroy is not enough. The next start would still read from the tools folder, so the load and the save have to agree on where the file lives. I'll have path resolution take env_.dataPath as well and produce the whole set of tool files, each with its origin. Files that are never written, such as command.txt, stay in the app's tools folder. Files the user changes, clipbrd and tool, can point at dataPath/tools. Loading reads the data copy if it exists and the origin if not. Before saving, a preparation step makes sure the target can be written. If it fails, I skip the save instead of failing at shutdown.

TToolFiles has to move out of the host header into its own header so the resolution logic can sit next to it. The test should make the tools folder unwritable through the file fault hook and run two sessions. Each should report the data-folder paths for clipbrd and tool, and command should stay in the app folder. The data copy should build up "second, first, old" while the app's file still holds only "old".